Tab order on pages rendered by the OPAL explorer (TOPALExplorer) follows the order in which inputs are written in the page source, not where they appear on screen. A page that lists a lower control first makes Tab jump up and down the view. Tab should move top to bottom through the rendered inputs, whatever order the markup uses, so keyboard users get a predictable path.

The explorer's tab test uses a page with a single input, so it cannot tell document order from visual order. I am making the page hold two inputs: first a checkbox captioned Check at top=100, then a line edit at top=10. The expected chain becomes the tab bar, scrllbxView, the QLineEdit and then Check. That passes only if tab order comes from position, with the upper edit ahead of the lower checkbox even though the checkbox is written first. Placing both at left=10 keeps the test about vertical order. Ties and columns side by side still need a look, probably breaking ties on left.

The explorer builds its controls at run time, so it does not know the count or order when it compiles. SetTabChain takes a std::initializer_list today, which only suits lists written out in code. I am changing it to take a const std::vector<QWidget*>&, adding the vector include to the header, so the explorer can sort the created widgets by position and pass them in. Existing callers that pass braced lists should still compile, because a braced list converts to the vector. Null entries are still skipped.